When a compressing thread cannot get memory for its LZMA encoder or the encoder's tables, the image is quietly stored raw or fails with nothing to say why. Compression should fail with kCompressNoMemory and say how many bytes were missing.

Today LzmaBlockEncoder's constructor returns quietly when LzmaEnc_Create fails. Encode returns false on any error, SZ_ERROR_MEM included, and the caller reads false as "did not fit" and stores the block raw. So an encoder that never got its state or its match-finder tables produces a packet of raw bytes instead of a memory failure. The header also says kCompressNoMemory covers only missing scratch, and nothing records why it happened.

I'll have the constructor and Encode throw OutOfMemoryError carrying the size the SDK allocator last failed on. I choose throwing over a status flag because a constructor cannot return one. That change forces the worker's encoder to become a std::optional built lazily at the first block, where the throw can be caught. CompressImage turns the throw into kCompressNoMemory and notes the cause. The header comments for kCompressNoMemory and LzmaBlockEncoder need to say this. A test should set the allocation limit and check for kCompressNoMemory plus the noted byte count, not a raw-stored result.